Re-packing a directory into an existing pack reads every source file whose size matches its stored entry, only to checksum it and decide whether the stored entry can be copied whole. On a large tree where nothing changed, that means reading every byte again on every run. When an earlier run has already proved a file's checksum and the file's stamp shows it untouched since, that proof should be trusted and the file should not be read. The run should also report how many sources it did read. With -v, everything is still read.

Today IsPackUnchanged collects every entry whose new size equals the stored size into sameSize. It hands all of them to ChecksumSources and marks an entry Reuse::Whole only when its size is still unchanged and its fresh checksum matches the replaced entry's checksum. The caller can't tell it "I already know this checksum", so every same-size source is opened and read in full. The caller side is getting a state record that keeps stamps and checksums. From that record it can produce one optional checksum per entry of the new pack.

I'll add two optional parameters, both defaulting to nullptr so existing callers don't change. The first is a vector of vouched checksums. The second is a count of the sources actually read. Inside the sameSize loop, an entry with a vouched value skips reading: it becomes Whole only if the vouched checksum equals plan.replaced->checksum. Otherwise it stays at its Chunks or None plan. Every other entry goes into a parallel unread list alongside toRead, and the result loop indexes through unread instead of sameSize, so checksums[k] still lines up with the right entry. I guard on i < vouched->size(), so a short or empty vector (Vouched returns {} with -v or when there is no replaced pack) falls back to reading. sourcesRead is zeroed first, so the early return when replaced isn't open reports 0. With verify, DropWhatDoesNotReadBack still runs over all Whole plans, including vouched ones.

Tests should pin down several cases. A vouched matching checksum yields Whole with zero reads. A vouched mismatch is not Whole and isn't read. Unvouched entries are read and counted. A vouched vector shorter than the entries behaves like no vouching for the missing tail.